Every channel field currently has to be listed in several places that must agree: an enumeration of fields, the accessors that read and write them, the field panel that builds one control per field, and the CSV import/export. Adding or fixing a field means touching all of them, and they drift apart. Each field should be described once, by a readable name, with its layout per radio model, and everything else (the panel, CSV, tests) should work from that one description. The tests should address fields by the same names so they exercise the same description the editor uses.

Today the channel tests include the channel fields header and address fields through the ChannelField enum: ChannelField::ColourCode, Dcdm, Mode, RxRelFreq, ScanList, TxTimeout, TxRekeyDelay, Squelch, RxFrequency, RxTone and so on, passed to GetChannelField and SetChannelField along with a record pointer and the model. The field panel does the same, calling AddFieldRow, AddToggle and AddTrack with an enum value per control. So the set of fields, how each is laid out per model, and how the panel presents it are spread across an enum, the accessors and the panel constructor, and a change to one field has to be mirrored in each.

I am replacing that with one table of channel fields, each entry keyed by a lower-case name such as "colour code", "dcdm switch", "rx ref frequency", "tx timeout" or "tx timeout rekey delay". GetChannelField and SetChannelField keep their shape but take that name in place of the enum value, so every call site changes mechanically. I could keep the enum and have it index the table, but then the enum is a second list that must stay in step, which is the very problem; a name is what the table already carries and what a reader of the test recognises. The cost is that a misspelt name is no longer a compile error, so the lookup of an unknown name should fail loudly rather than quietly return zero; I still need to check how the table handles that.

The panel moves to bindings: Bind(Kind::Frequency, rxEdit, "rx frequency", "Rx Frequency") followed by AddRow, and the frequency handlers capture a Binding pointer and call FrequencyTyped, FrequencyEnter and Commit with it. Because those lambdas hold addresses into the bindings vector, it must not reallocate after the first control is bound, so the constructor reserves room up front; I have to make sure the panel never binds more fields than that reservation, or the captured pointers go stale. The panel also needs a channels flag, since some fields exist only in the channel list and not on the VFO.

One behaviour changes on purpose. The accessor used to turn a stored rx tone of 0 into 0xFFFF, meaning no tone. With fields read straight from the table, the accessor returns what is stored, 0, and the editor is what shows that as no tone. So in ImportRulesPerColumn the case that imports "0" into column 43 now expects 0, and its comment says it is stored as 0 and shown as no tone. The other import cases keep their expectations: colour code 16 rejected and 15 stored, mode "4" and "x" rejected, the rx reference frequency, scan list, timeout, rekey delay, squelch and rx frequency values unchanged.

Beyond this file, the channels form test and the VFO form test need the same switch to the new header and to named fields, and the Field helper in the form test takes a const char* now. The Case struct here carries a const char* field instead of a ChannelField. Anything else that still includes the old fields header probably needs a look, and the CSV code should read its columns from the same table.

The tests should pin down that the names reach exactly the bytes the enum reached: re-import by name restores a colour code of 9 and leaves the DCDM switch, which is not in the file, back at 0; the full-list import still replaces colour code 12 on channel 7; per-column rules reject and clamp as before; and the rx tone round-trips as 0 rather than a sentinel.